When a user passes an unrecognized command-line option, the error message names the option without its leading dashes. For example, it shows "verbose" instead of "--verbose". The message should show the option the way the user typed it, with the correct prefix, so it is easy to spot and fix.

Right now parseCommandLine builds the unknown-option message from parser.unknownOptionNames().first(). QCommandLineParser returns those names stripped of their dashes, so the user sees a bare name like "foo" and can't easily match it to what they typed. I can't get back the exact original token from that list, so I'll reconstruct the prefix. A one-character name is almost certainly a short option and gets "-". Anything longer gets "--". I'll do this inline in the arg call rather than searching the raw arguments list for the token, which would be more fragile with combined or "=value" forms.

There is an edge case. A long option that is one character long, such as "--x", would come out as "-x". That is acceptable and probably rare. The missing-argument branch for --data stays unchanged. A test should feed an unknown long option and an unknown single-letter option, then check that the problem text contains "--name" and "-x" respectively.